When a long queue is restored, the page's first get_state poll has to wait while the whole state answer is written. The state should be written once at window start, ahead of that poll, so the first poll returns it right away. Any later change must still be answered fresh.

Today get_state writes its answer only when the page asks, so the first poll after a restore pays for writing every item of the queue. The plan is a keep_state_answer(AppState&) that runs on the restore thread right after the AppState is built. It skips a SessionExpired gate. Otherwise it writes the state JSON with its StateStamp and stores both under kept_state's mutex, as if the state had not moved since. I call it in app_main and in the test backend, so the tests behave like the real window. I don't cache get_state's text some other way, because the stamp already decides whether a kept answer is still current.

The test should check three things. The kept text matches a fresh write. The first get_state returns exactly that text. After cancel of p1, get_state returns new text that differs and equals a fresh write, so a kept answer never hides a change.